The Word code keeps its own UTF-8 decode/encode helpers under word/, but UTF-8 handling is not Word-specific. It is wanted as shared text handling in the automation layer, so other modules can reuse one implementation. Word's range, find, reader and tests should use that shared version.

Range::InsertText decodes the inserted string with DecodeUtf8 from word/utf8.h, an unqualified name inside qv::word, and then builds Char values from the code points. The same header is used by Find, the docx reader and several tests. The functions are generic text utilities, so I am moving them to automation/text/utf8.h in a text namespace. The other option, leaving a forwarding header in word/ that aliases the new functions, would keep two include paths alive for the same thing. Updating the callers instead is a small, mechanical job. Inside qv::word the call becomes text::DecodeUtf8. That should resolve to the new namespace, though I still need to check that nothing in word already declares a `text` name that could shadow it.

Every includer of word/utf8.h has to move over: find, the reader, the image-header test, and the mutation and integrity tests. I need to grep for any I have missed. The decoding behaviour must stay exactly as it is: malformed bytes become U+FFFD, and both encoding and code-point counting give the same results as now. The Utf8 test in the image-header test file belongs with the shared code now, so it should move to the automation text tests rather than simply disappear. The existing Word tests that round-trip text through the new names should keep passing unchanged.